A format containing a number larger than the allowed maximum, such as a huge width or repeat count, is not rejected cleanly. The parser stops partway through the digits and reports "no number here", so what follows depends on where that number sat. Such a format should always be refused as a whole. Separately, the `write` overload that returns a new string only accepts a braced list of items. Callers who already hold their items in a contiguous sequence want to pass that sequence directly.

Today `number()` returns nullopt as soon as the running value passes kMaxNumber, and it stops with `at_` in the middle of the digit run. Callers use nullopt to mean "no number at this spot", and some numbers, such as repeat counts, are probably optional. So an oversized value can be taken as absent, and parsing then resumes on the leftover digits. Whether the format fails, and how, depends on context. That is fragile and hard to reason about.

I don't want to push a new error result through every caller of `number()`. Instead I'll consume the whole digit run, clamp the value to kMaxNumber, and set a member flag `too_big_`. The top-level `parse()` already checks that the closing paren is eaten and `at_` reaches the end of the source. It can also refuse the format when the flag is set. Grammar decisions stay the same as for a legal number, and the outcome is the same wherever the big number appears. Because the value is clamped on every step, `n * 10 + 9` starting from kMaxNumber must still fit in an int, so I should confirm kMaxNumber is small enough. A value equal to kMaxNumber must still be accepted, since the test is strictly greater.

For `write`, I'll move the body into an overload taking `std::span<const Out>` and have the initializer_list version forward to it, as the record-writing `write` already does. The matching declaration probably needs adding to the header.

Tests should cover oversized widths and repeat counts in several positions, each producing a parse failure or an empty string. They should check that kMaxNumber itself parses. They should also check that the span and braced-list forms give identical output, including when there are too many items.